The test FakeRunnerKeepsThePasswordOffCommandLinesToo is skipped whenever TOLVANE_FAKE_PASSWORD is set. In that setup the fixture password sits in every environment and sometimes on other command lines, so the scan could report a leak the runner never made. The test should run in every configuration and still prove that the fake runner keeps a password off all command lines.

Right now the test skips when TOLVANE_FAKE_PASSWORD is set. Otherwise it calls holdFixtureCredentials and runs scanProcessesDuring while looking for the fixture password. The trouble is that the fixture password is not unique to this run. Other processes carry it in their environment or on their command line at times, so a scan for it cannot pin a hit on the runner under test. Skipping avoids the false alarm but leaves that configuration with no coverage. I don't want to weaken the scan. What I want is a password nobody else holds, so any hit really comes from our run.

My plan is to copy the fake runner from AdminTest::fakeRunner() into a QTemporaryDir. In the copy I replace its single line "expected=${TOLVANE_FAKE_PASSWORD:-fixture-password}" with this test's own password, quoted with Shell::quote so special characters survive. Then I point TOLVANE_ADMIN_RUNNER at the copy through a ScopedEnv, set App::instance()->userPass to that password, and scan for it. I assert the line occurs exactly once. If the fake runner's script ever changes shape, the test then fails loudly instead of quietly running the unmodified runner. The copy is written 0755 so it can execute. The test must still see the answer "slept\n", which shows the modified runner accepted the password.